The main window's progress line should name the step that is running: while a pass is busy, a step that begins should show the last line of its text there, so a multi-line step like "Копирование\r\nтаблицы T" shows "таблицы T". When the window is idle, a step that begins should leave the line empty. No window test pins either case down today. Separately, the scripted user test double should be included from the common test helpers rather than from support.

I can only observe the window while it is busy from inside a yield. During Form_Initialize the scripted user's onYield hook runs, so I log a step there through Protocol().LogAddBegin and read theProgressText at that moment. Logging from inside the hook could re-enter it, and the hook fires on every yield, so I guard it with an `inside` flag and stop once `named` is filled. That way only the first busy step is recorded. I use a two-line text with "\r\n" so the test shows that only the last line is taken. After Form_Initialize returns the window is idle, and a step begun then ("Шаг") must leave the line as an empty string. I finish with ExpectMirrors, probably so that whatever mirroring it checks still holds after both steps.

The scripted interaction test double now lives under common/ rather than support/, so this file, the archive tests, the zip bench, the maintenance fixture and the protocol tests all include it from its new place. The double also starts asserting that it is called on its owner thread, but that is tested in the protocol tests, not here.